The save icon at the left of the title strip does nothing when clicked. It shows a pointing-hand cursor and the tooltip "Save current view as a html file", but no save happens. Clicking it should open a save dialog and write the current view out as an HTML page.

Right now TitleStrip builds saveImage_ as a plain QLabel and sets the pixmap, the hand cursor and the tooltip by hand. A QLabel has no click signal, so nothing is connected to it, and TForm1::Image14Click is empty. I'll change the member and the SaveImage() accessor to FrameImage. That type takes the picture, the hint and a clickable flag in its constructor and emits Clicked. With it I can drop the three manual setup calls, and TForm1 gets a signal it can connect to Image14Click. The header only needs a forward declaration of FrameImage.

Other things have to change too. TForm1::CreateControls connects the strip's SaveImage()'s Clicked signal to Image14Click, and Image14Click calls pageExport_.Run. Callers that treated SaveImage() as a QLabel probably need a check. A test should confirm that clicking the image reaches the export, with the file dialog stubbed through AskFileName, and that a cancelled (empty) name writes nothing.